When a large image opens and is wider and taller than the viewer window, it is scaled by width alone. That only works when the screen has the image's own shape. A 4:3 or 3:2 photo on a 16:9 screen comes out taller than the area it is shown in, so its bottom is cut off. Large images should be shown whole on screens of any shape.

Today FitZoom returns window width divided by image width, in twips, whenever the image overflows the window's outer size on both sides. It ignores height, and it measures against the outer window instead of the image area, which is smaller because of the toolbar and the strips above and below it. I keep the same both-sides-overflow trigger so that images that only overflow one way keep their zoom. When it fires, I take the smaller of area width over image width and area height over image height, working in pixels. If the area is empty I return the current zoom rather than dividing into zero.

The image area is currently worked out inline in layoutChildren, including clamping to the client area below kImageAreaTop. I'll pull that into a shared ImageAreaPixels helper so the fit and the layout cannot disagree. fitLargeImage runs before the window is laid out, so it has to work out the client size itself: the screen in full screen, otherwise the window less the visible menu and status bars. Tests should cover 4:3, 3:2, panorama and portrait images on 16:9 and 5:4 screens, check that a fitted image lies inside the area and touches it on one side, check that an empty area keeps the zoom, and check that the area stays inside the client.